The package walker is a library piece, yet its fault type carries the inspect tool's exit statuses: layout, references, digest, extract-refused and out-of-memory, none of which the walker can ever report. The same list is kept three times: in that enum, in the JSON kind keys, and in a hand-written "Exit status" block in the usage text. That block already lists a diff status the enum lacks. The walker should describe only what it finds, and the tool's statuses should have one source. The exit codes and JSON kind keys users see must not change.

Today `FaultKind` holds the inspect tool's exit statuses 2 to 8 and 70, and `WalkPackage` returns `std::optional<Fault>` built from it. The visitor also returns `std::optional<Fault>`, so a caller like `ReadPackageContents` can inject an I/O fault into the walk. The JSON writer maps kinds to keys in its own `KindKey` switch. The usage text lists exit codes by hand, including status 9 for diff, which is in neither place. Adding or renumbering a status means editing all three and hoping they agree.

The root cause is that the walker's header owns the tool's vocabulary. I am giving the walker its own `WalkFaultKind` with only what it detects: unreadable file, broken structure, and image content that is no PNG or JPEG or not the format its record names. It carries no numeric values. The tool's statuses, keys and descriptions go into one table that the JSON writer, the `RunJson` out-of-memory path and the usage text all read, with a single mapping from walk faults to tool faults. Simply moving `FaultKind` would not be enough: as long as the visitor returns a `Fault`, the walker's signature still depends on the tool's type. So the visitor returns bool, and a caller that stops the walk keeps its own fault. In `ReadPackageContents` that fault is the unreadable image data at `r.dataOffset`. I am also replacing the bare `true` for `throughSizeMismatch` with a named `SizeMismatch` policy, because the call site says nothing as a bool.

Stopping now makes `WalkPackage` return no fault, so any caller that stops must check its own captured fault. With `kWalkOn`, the `Records` result is discarded and the size mismatch is still returned. A walk fault therefore takes precedence over the captured unreadable fault, and I am keeping that order in the reader. The mapping from walk faults needs a fallback after its switch so that it always returns something. `kNoOffset` leaves this header, so the remaining users need a look to make sure they still see it.

Tests should pin that the exit codes and JSON `kind` keys are the same numbers and strings as before. They should check that the usage text still lists every status. A truncated package should still list its records and report a structure fault at offset 0. Unreadable image data should produce an io fault at the data offset.